The destination page of the carving search dialog is cramped. The "Selected for recovery" summary shares a narrow column with the destination and algorithm boxes. Its rows are tight and the name column gets cut off. For the duplicate-signature dialog, which puts its own file-types box first, that column is too tall and busy.

The page should work well in two arrangements:
- By default, the summary sits beside the destination column.
- A dialog can choose to show the summary as a compact, full-height five-row block above the destination. It can also drop the long explanation of the scanning passes.

Separately, on the search page the bottom buttons should stay right-aligned.

Today `BuildPages` builds one vertical layout, `right`. It holds the summary group box with stretch 1, then the destination box, then the algorithms box. That column goes into `m_pPage1Row` with stretch 3. A derived dialog such as the duplicate-signature one calls `DestinationPageRow()->insertWidget(0, ...)` to put its own column first. So the summary is always squeezed between that column and the destination controls, and it also absorbs all the column's spare height.

The summary list itself has no explicit row height, so rows take whatever the style gives. Column 0 keeps its fixed initial width of 210, whatever the names in it are. I want the default page to give the summary its own column. I'll add it straight to `m_pPage1Row` with stretch 3. The destination and algorithms boxes go in `right` with a trailing stretch, added at stretch 4, so they stay at their natural height at the top.

The duplicate dialog has a different need. Its types box already occupies the left, so a three-column row would be too wide. I'll give it a protected `StackSummaryOverDestination()`. It takes the summary box out of the row and inserts it at index 0 of the right column. For that I need to remember `m_pPage1Right` and `m_pSummaryBox`.

Rebuilding the page with a flag would also work. I prefer moving an already-built box, because both layouts live on `m_pPage1`. Moving the widget between them needs no reparenting, and `BuildPages` stays a single path. The trailing stretch in `right` matters here. The inserted box gets stretch 0, so without that stretch it could still grow.

Once stacked, the summary should be exactly as tall as its rows. I'll compute a fixed height from three parts:
- the horizontal header's size hint,
- five times the vertical header's default section size,
- twice the frame width.

I'll also turn both scrollbars off. The catch is that anything past five rows would simply be clipped. I'm relying on the summary probably never having more than five rows, and I should confirm that against what `FillSummary` appends. Turning off the horizontal bar also assumes the stretched last column plus a content-sized first column fits the width.

For the row height, I'll set `setDefaultSectionSize` to font height plus 8 on the summary. The same goes for the duplicate dialog's extension and type lists, so they all look alike. The fixed-height formula depends on that size, so it must be set before the stack call. After `publishChanges` in `FillSummary`, I'll call `resizeColumnToContents(0)` so names aren't truncated. The stretched last section still fills the rest.

That dialog also wants to hide the algorithms paragraph, since its box title says enough. I'll keep a pointer to that label and expose it through `AlgorithmsText()`, rather than adding a specific hide option. The derived dialog can then call `hide()` on it, while the Thorough checkbox stays visible.

On page 2, the cleared note has stretch 1 but starts hidden. When it is hidden, the stop and open-folder buttons can drift. A plain stretch after the note keeps them pinned right either way.

Tests should check several things:
- By default, the widget named "SummaryList" sits in its own column beside the destination box, not above it.
- In the duplicate dialog it sits above the destination box.
- Its fixed height equals header plus five rows plus frame, and both scrollbar policies are off.
- The "AlgorithmsText" label is hidden there and visible in the base dialog.
- After filling, column 0 is at least as wide as its longest name.
- The search page buttons stay right-aligned whether or not the cleared note is shown.